Clicking a row in the chart legend does nothing beyond firing OnClickLegend. Users expect a left click on a legend entry to hide or show that series. Pressing on the legend should also never start a zoom drag, as it can today.

In MouseDown, the partLegend case only calls OnClickLegend when a handler is set, then reads MouseHandled(). If nothing handles the click, the press probably falls through to the general left-button path and can start a zoom rectangle from inside the legend. I want to leave the user handler first in line. Only when it leaves the click unhandled and the button is mbLeft do I hand the press to the legend with part.PointIndex. The legend's answer becomes handled, so a press on a row doesn't begin a zoom. The comment says a legend press never zooms at all. Whether that also holds for a press off any row depends on what PressItem returns for such an index, and I still need to check that.

I'm splitting this into press and release, not toggling right away on mouse down. That way a click only counts if the release lands on the same row. MouseUp passes x and y to Legend().ReleaseAt for left-button releases before the zoom logic runs. MouseLeave calls CancelPress so a press that drifts off the chart is dropped. The legend class needs these three methods, and the new pressed state has to live there. Tests should cover several cases. A full click on a row toggles that series' visibility, and a second click toggles it back. Releasing on a different row or outside does nothing. Leaving the chart between press and release cancels. An OnClickLegend handler that marks the event handled stops the toggle. A left press on a row does not activate Zoom().